Several implementation files each define their own file-local helper that builds the API entry guard, and every one of them uses the same name, `entry()`. When these sources end up in one translation unit, for example in a unity or jumbo build, the identically named helpers probably collide and the build fails. Identical names also make a search or a debugger backtrace ambiguous about which file's helper is meant. Each file's helper should have a distinct, descriptive name so the files build together, while every public API function keeps exactly its current behaviour and return codes.

In this file an unnamed namespace holds `answerFor` and a zero-argument `entry()` that returns `Entry(TVLError_Unsupported)`. Most `CTVLApplication::Manager` methods start from that helper. Some chain `needs(...)` or `list(...)` onto it. Some finish with `on(*this, handle, ...)` or `run(...)`. Some pass the result to `answerFor`. The rigid body, avatar and calibrate-motion-progress sources each define the same `entry()`, with the same body, in their own unnamed namespaces.

An unnamed namespace gives a name internal linkage, so the separate object files never clash at link time. That protection ends once the sources are concatenated into one translation unit. Every unnamed namespace in a translation unit is the same namespace, so the repeated `Entry entry()` becomes a redefinition, which is most likely the failure behind this task. Nothing about the helper's behaviour is wrong. The only problem is the name.

The code points to a few other fixes. All four helpers are identical, so one shared inline function in a common header could replace them. I'd rather not do that. It would tie every manager to one default, although today each file picks its own `Entry` argument and may want a different one later, and it would create a new shared dependency just to fix a naming clash. Another option is to wrap each file's internals in a named, file-specific namespace. That works, but it changes more lines and adds an extra level of qualification. A third is to leave these files out of unity builds, which only hides the problem. The lightest fix is to give each helper a name that says what it guards. Here that is `applicationEntry()`. The others become `bodyEntry()`, `avatarEntry()` and `progressEntry()`. Every call site in each file moves to the new name, and the `TVLError_Unsupported` argument stays as it is.

Renaming only `entry()` may not be enough. `answerFor` is also in this file's unnamed namespace, and whether another source defines the same name still needs a look. The progress file's `using Progress = CTVLCalibrateMotionProgress;` alias sits in its unnamed namespace and could clash the same way. The rigid body file's `onBody` template already has a distinct name. I also need to search the rest of the sources for any remaining file-local `entry()` that this pass misses. A single leftover would bring back the collision as soon as it shares a unit with one of these files.

Behaviour has to stay exactly the same. `QueuedServerCommand` still resolves the command before it looks at the application handle. `EnableApplicationCacheEvents` still answers `TVLError_Unsupported`, while `DisableApplicationCacheEvents` answers `TVLError_None` once the handle resolves. The `needs` checks on `context` and `system` still run inside `answerFor`. `DestroyApplication` still delegates to `destroy(handle)`. Because only the name changes and the call chains are untouched, these paths keep their current behaviour. While renaming I will keep the long lines under the project's formatting width.

To test this, the first check is a build that merges these sources into one translation unit. It should compile with no redefinition errors, and it is worth adding to CI so the problem cannot come back quietly. The existing API tests should then pass unchanged. They should cover null-pointer arguments through `needs` and `list`, and unknown or destroyed handles through `on`. The entry guard's return code on these paths must be the same as before the rename.